The OSC tick wakes every few milliseconds even when it has nothing to send: the link is down, mapping mode is on, or there is no publisher. That wastes a thread's worth of wake-ups for as long as the receiver is absent. The tick should rest while nothing can be published. When the link comes up, "/crl" messages must still start at once, not some noticeable time later.

Today runOscTick waits on m_oscWake until the next point on a kOscIntervalMs grid, or until m_oscStopping, then calls sendControlOSC, and repeats forever. Whether anything can be published is only decided inside sendControlOSC, so with the link down the thread still wakes every 3 ms to find nothing to do. I want the loop itself to check isOscWanted (a publisher is set, the link is up, mapping mode is off) and, if the answer is no, to block on the condition variable. Something has to end that sleep. I add wakeOscTick, which sets an m_oscRecheck flag under m_oscWakeLock and notifies. I also keep a kOscIdleCheckMs fallback so the thread still looks now and then in case some change never calls it. Polling on a short idle timer alone would force a choice between wasted wake-ups and a slow start. The race to close is a change landing between the look and the wait. So I clear m_oscRecheck before the look: any later wake sets it again, and the wait returns at once. After a wake I reset next to now, so the first tick fires immediately on a fresh grid.

setControlPublisher calls wakeOscTick. Connection and mapping-mode changes probably need the same hook wired in the runtime, and I still need to check where that goes. The runtime test should drop the link and see no datagrams. It should then raise the link and see the first "/crl" well within kOscIdleCheckMs/4. It repeats this three times so a lucky idle check cannot pass for a real wake-up.